Every Backend table, in the platform backends and in the test fakes, is written as a positional initializer of twelve entries. Most of them are padded with rows of nullptr. Reading one means counting positions to learn which function fills which slot, such as setPaletteEntry, listModes or flip. Adding or reordering a field would silently shift every table. Each table should say which member it sets and leave unused hooks unset, so that a reviewer can see at a glance what a backend provides.

Right now each Backend is built by aggregate order: name, start, shutdown, lock, unlock, setPaletteEntry, waitVerticalSync, getMouse, setMouse, setWindowTitle, listModes, flip. The test fakes DepthRecorder, FakeBackends and CountingLock set only one to three hooks, but each still writes out all twelve slots. The unavailable SDL stub sets only the name and spells out eleven nullptrs. The lock/unlock slots in countingBackend only make sense if you count positions. That is fragile and hard to review.

I'll switch every table to designated initializers with the member names .name, .start, .shutdown and so on, dropping any slot that was nullptr. Value-initialization leaves those members null, the same as today. I want this over a builder or setter helper because Backend stays a plain aggregate. It stays usable in constexpr, as the SDL stub is, and nothing new gets added. The one catch is that designators must follow declaration order, or the compiler rejects them, probably under C++20's rules. So every table has to list members in the struct's order. The project also needs to build with designated initializers enabled. I should check the language standard setting.

Besides this test file, the terminal, SDL, SDL-unavailable, GDI, OpenGL and DirectX backends all change the same way. Their contents must not change: GDI keeps no listModes, DirectX keeps no flip, and OpenGL keeps both. No behaviour should move, so the existing ModeSet tests are the check. They cover the depth adjustment, the chooser with Alpha/Beta and the shutdown counts, and the lock-nesting rule through countingBackend. They should pass unchanged, which shows that the lock and unlock hooks still land in the right members.